When a client asks for a change of the tool records while another client's load on the same controller is still running and holds the buffer lock, the change blocks the serving thread until that load ends. Every other client stalls in the meantime, including the client of the other controller. The change should wait for the load without holding up the other clients, and then be made as usual.

Today `RunErrand` moves card work off the serving thread. It returns false either when `control.BeginErrand(&turn)` refuses, because the controller is closed or closing, or when the errand does not end. A caller cannot tell those two apart. A tool record change runs under the buffer lock (`UnderBufferLock`), and a load errand may hold that lock, so running the change directly on the serving thread blocks everything. Running every tool change as an errand would be wasteful, though, since in the common case no errand is under way and the lock is free. So I want a helper that checks `control.ErrandUnderWay()` and only then runs the work as an errand. Otherwise it runs the work inline.

To build it I will split `RunErrand` into an internal variant that also reports `*refused`. `RunErrand` keeps its behaviour on top of it. If the errand runs, the result is passed back. If it fails without being refused, the helper returns false. If it is refused, the work still runs inline, so a closing controller behaves as it does today. Only the serving thread starts errands, so none can begin between the check and the inline run. Tool changes elsewhere will route through a wrapper over this helper, and the change callable has to own what it uses, because it may run on another thread. A test should hold up a load and ask for a tool change, then check that the other controller's client is still served and that the change is made once the load has ended.